Today the loudness meter only measures audio that a caller feeds it block by block. There is no way to measure a whole file as the program's own decoder reads it. The caller also needs to be able to stop a long measurement partway. When a file cannot be decoded to its end, the caller should get a clear error and the name of the decoder that was used.

The LoudnessMeter header lets a caller start the meter with a format, add samples, and then read back loudness and peak. Each caller that wants a file's loudness would have to open the decoder, pass its format to start(), and loop over reads. Each would also have to handle the cases where the format cannot be measured, the decode is damaged, or the user cancels. I want one member function, measureFile, that does all of this. It returns false with *error set and names the codec through *codec.

The callback goOn is checked between blocks, so cancellation only needs a flag. I am choosing a callback over an atomic parameter because it keeps the meter independent of how callers signal a stop. The blocks are 1 << 14 frames, which is about a sixteenth of a second at 256 kHz, so a stop is seen quickly. A null goOn means the file is measured to its end.

The edge cases are these:
- The file cannot be opened.
- start() rejects the format; the error should state the sample rate and channel count.
- A read returns zero or less, which ends the loop.
- The decoder reports damage after reading ends, which makes the result false.

The header now needs QString and functional. Tests should pin down:
- a stop requested through goOn gives the error "stopped";
- a truncated or damaged file returns false;
- the codec name is set on success.